Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT lines with streamed messages, long regex and initializer lines, and single-line member functions. Aligned columns and trailing comments are out of step, and some wrapped argument lists and braced tables are laid out in ways the formatter would not produce. Re-running the formatter therefore rewrites these files, which makes diffs noisy and hides real changes. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The cloud options tests compile and read fine, but their layout drifted from the formatter's output. The kOptionVariables table has its middle column padded two spaces differently from what the formatter aligns it to. Several statements go past the column limit in one line: the apiKey EXPECT_TRUE with its streamed message, the placeholder check in NoRealOptionValueIsInTheSources, the QRegularExpression for apiKey, the EXPECT_EQ comparing absolute file paths, and the olvex_test::await call that sets the "clinics/c1" document. The other test files have the same kind of drift: the admin tool tests, the auth gate window helpers and case table, and the listen test's step table.

The fix is to run the project's own formatter configuration over these files and keep what it produces. I would rather not hand-tune a style that the next formatter run overwrites. The point is that a re-run becomes a no-op.

I need to accept the formatter's choices even where they look odd. In TheEnvironmentWinsOverTheFileKeyByKey it keeps the first string literal on the writeFile line and aligns the rest of the concatenated ini text under it. That is deep indentation, but it is what the tool produces and it keeps every piece in one column. Where a streamed message no longer fits, the `<<` part moves to its own continuation line. When the bad project id array does not fit bin-packed, it goes to one element per line. In the other files, lambdas inside braced step tables expand into multi-line bodies. The auth gate case table gets one field per line, and showsAccessScreen becomes a full function body split at the `&&`.

The edge cases are about content, not layout. Concatenated string literals must join to exactly the same ini text, with each "\n" kept. Escaped entries such as "a\\b" and "olvex-local\n" in the refused ids must stay byte-identical, and so must QString(65, QLatin1Char('a')). The regex patterns in the apiKey and appId checks must not change by a single character, because NoRealOptionValueIsInTheSources scans sources with them. Trailing comments like "// no password" and "// too short" only shift alignment, and their wording stays the same. The order of entries in the rows list, the refused arrays and the Case tables has to stay as it is. Some tests iterate them, and any reordering would change which case fails first.

Nothing else has to change. No production code is involved, and no test names, fixtures or helpers are renamed. The formatter configuration stays as it is, because the files are being brought to it, not the other way round. Whether other test files drifted the same way still needs a look, most simply by running the formatter across the test tree and seeing what else it touches.

No new test is needed, since behaviour is unchanged by design. To check the change, I would build the tests and confirm that every existing case in these suites still runs and passes as before. Then I would run the formatter again over the touched files and confirm it produces no further edits. A quick comparison with whitespace ignored should show that only layout moved and no token changed.